Origin and destination are taken from the wrong texts when the route panel has anything else in its upper-left corner. Today the two uppermost place-like names there win, so a window title, toolbar, search field or heading can be read as the origin. With a waypoint row, the first two of three places are taken as origin and destination. The endpoints should come from how the panel lays them out: two aligned place rows directly above the notice row. When that cannot be told for sure, no endpoints should be given, because a wrong endpoint is worse than a missing one.

Today `endpointLines` collects every fragment that `kinds` marks as an endpoint and that stands in the corner: `minX` below the left limit and `minY` above `endpointTopLimit`, 0.81 of the normalised height. The fragment's centre must also sit above every notice fragment. It sorts these by `midY` and returns the top two, and gives up only when those two overlap vertically. Nothing in this checks that the two names belong together. Any placeable text higher in the corner beats the real rows: chrome above the panel, a title, a search field. A third place row between origin and destination is taken as the destination, and the first two are returned as if they were certain.

The fix has to use the panel's structure, not words and heights alone. I group the upper part's texts into rows. The texts that start in the left column open rows, and other texts join a row only when their centre falls inside that row's first text. For each row I note its leftmost non-marker text, whether a marker stands before that text, and whether the row starts with the notice mark. The panel is laid out in points from the top-left corner, so these rules are written in points. That means `Geometry` has to carry the window size, so `geometryOf` stores it and `inPoints` converts a fragment's box. The constants live in the other header: the column width, alignment, notice reach, pitch bounds, height ratio and neighbour gap. The top limit is widened to the top 420 of 900 reference points, so rows lower in a tall window still count.

When a notice row is in view, the pair must be the two rows directly above it, with the lower name's bottom within `endpointNoticeReach` of the notice's top. With no notice in view, I accept only the case of exactly two marked rows that are adjacent. A row holds a place when its name is an endpoint and starts inside the column. No other text may start close to its right, within `endpointNeighbourGap` name heights, since such text could be the rest of the name or the name it labels. The two names must be left-aligned, in one font, and about one row's pitch apart. If a row above or below continues the pair at a similar pitch, it is probably a waypoint, and I return nothing. The notice row itself is never treated as a continuation.

The markers need care. The recogniser sometimes reads the dot before a name as part of the name, sometimes on its own, and sometimes as a small "O". A standalone short text much smaller than the row counts as a marker. When the marker is read with the name, I shift the name's start by about one character width. That way alignment still holds when one row's marker was read and the other's was not. I accept either the raw left edges or these shifted starts being within `endpointAlignment`.

An alternative is to keep the old candidate list and add a few exclusions for chrome words. The code already shows the problem with that: each new kind of chrome would need a new rule. The structural test fails safe instead, which fits the rule that a missing endpoint beats a wrong one.

The tests change with this. Cases that expected endpoints without any notice mark or markers on both rows now need one, so a `notice` fragment is added to them. The three-rows case now expects no endpoints, only the option. The map-name case gains a notice under its rows. Recognition panels set `panel.notice`. New cases should pin down several things: chrome above the rows being ignored, a name that has a label beside it, misaligned or different-size rows being rejected, markers read with the name or separately, and the two-marked-rows path when no notice is in view.